The setup round-trip test is meant to cover every plot kind that exists, but it stops at the kinds it started with. The ISI and cross-correlation plots, live and file, are now registered, yet nothing checks that a setup written from them and run into a fresh world rebuilds them with their settings. Their settings need to be covered with values off their defaults, including trigger TTL values above 32767 and a second spike file. The grid must also have room for every plot, with no two plots quietly placed in the same cell.

Today the round-trip test builds a grid of 3 rows and 2 columns with odd heights and widths. It then runs one block of script lines per plot kind. The CscAverageFile block widens the grid to a third column, and the Fft block widens it to a fourth. The header comment says to add a block for each plot kind as it lands. The default registry now registers Isi, IsiFile, Xcr and XcrFile, so these four kinds need blocks. Without them a save or load slip in their settings would pass unseen.

Four more plots do not fit the current layout. I could keep appending default-width columns, but I would rather grow the grid to four rows, with a fourth row height of 197. That brings one more odd row height into the round trip and makes a 4 x 4 grid, where the first two columns keep their odd widths. Isi goes to 1 2, IsiFile to 2 2, Xcr to 4 1 and XcrFile to 4 2. That pushes Raster to 2 3 and RasterFile to 3 3. Raster is now the first plot in column three, so "-SetNumColumns 3" moves into its block. CscAverageFile stays at 1 3. CscOverlay takes 4 3 and carries "-SetNumColumns 4". CscOverlayFile moves to 3 4, and Fft stays at 1 4. The comments above the moved blocks change to say which cells they take.

Each new block sets things away from their defaults. Isi gets two cell numbers, 120 bins, a post-trigger time of 250000 and log binning. IsiFile points at the existing "spikes #1.qse" path with its "//". Xcr uses two live sources, one named "TT 4 // b", and an Events trigger with a TTL value of 65535. It also sets clear-before-trigger, pre and post times, an artifact time, a bin time of 1020 and auto-scaled Y. The TTL values are saved as signed 16-bit numbers, so I pick 65535 and 40000, both above 32767, to make sure they read back as the same setting. XcrFile needs a second spike file. I write "spikes 2.qse" with two SE records on cell 4 and refer to it through the "%dir%/" path form. Both File blocks end with "-CalculatePlotData" so that path is run too. The plot names "Intervals #2", "Pairs live" and "Pairs // file" keep covering "#", "//" and blanks.

Moving cells around by hand makes a collision easy to miss. The test also had no check for one, and the name and script could still pass while one plot sat on another. So I collect "<row> <column>" from each "-AddPlot" line into a set. The row and column are the line's last two tokens, so I take everything after the next-to-last blank. A failed insert reports the block's kind.

The expected first line of a saved setup without a connection becomes "-SetNumRows 4". The test needs a set include. The new plots probably share cell-number and bin handling through HistogramPlot, which gains SetDataSource1CellNumbers, ApplyNumBins and SetUpLocked. That is worth a look, but it does not change this test's form.

The test should show that the written setup rebuilds every plot in its own cell with each of these settings. That covers the two Xcr data sources, the TTL values above 32767 and log binning. It also covers the File plots with their paths containing "#" and "//", including the new second spike file.